When a level has no world or robot model entry in config.ini, the station shows an English error. The rest of its user-facing messages are Chinese, and they name menus and buttons like 模型 and 启动仿真. This message should be in Chinese too, so users get consistent, readable guidance.

Today `level_entry` checks `config.has_key(section, level)`. When the key is missing, it throws a `settings::Error` whose text is English. The text names the kind of file ("world file" for the maze section, "robot model file" otherwise), the level and the section, and tells the user to add one through the model menu and reload the settings. The notices around it, such as robot spawn, program start and process end, are being moved to Chinese. That leaves this one inconsistent, and its "(model menu)" hint does not match the actual menu label 模型.

I'll translate the two file-kind words and the template. The placeholders stay as they are: %1 is the level, %2 the kind, %3 the section. Only their order in the sentence changes, which `QString::arg` handles by number. The new robot-model check that calls `level_entry` should read the same way. A test should trigger a missing key for each section and check that the Chinese text contains the level, section and right file kind.